When an instance fills a gap for a reader who missed messages live, the frames it sends out lack the sender's client id, though the live frames carried it. If a sender has two connections and one of them gets the message only through this catch-up path, that connection cannot match the message to the request it made and settle it. Missed-message frames, for chat and file messages alike, should carry the sender's client id just as the original live delivery did. Then every connection of the sender can settle by it, whichever way the message reached it.

Today `messageFrame` takes a `clientId` argument and puts it into the frame it builds from a stored `HistoryRow`. `repeated` passes the client id of the repeated request, so a repeat answer carries it. `missedMessages` passes an empty id, though, because a stored message has no record of which client id it was sent under. The id is claimed at append time through `appendMessageOnce(m, clientId)`, but nothing is kept on the message itself that a later read of the row could use.

The cleanest fix is to make the client id part of the message. I am giving `MessageRecord` a `clientId` field and having `chat` and `fileMeta` set it before storing. `appendMessageOnce` then takes only the record and reads the id from it; without an id it behaves like `appendMessage`. `messageFrame` reads `row.message.clientId` and loses its parameter, so the frame is the same whether it comes from a repeat or from catch-up. I could instead look up the client id for a message id at frame time, but that adds a query on every missed message. Storing it with the message keeps each reader's frame a faithful copy of the live one.

In `repeated`, the id in the earlier row should equal the request's id, since a repeat is found by that very id. Dropping the argument should not change what repeats send, though that is worth checking. Messages without a client id carry an empty string, which is what catch-up sends today. Each storage backend has to persist and load the new field and adopt the new `appendMessageOnce` signature. Rows written before the column exists will come back empty, and the backends will need a schema change for that.

A test should store a chat message and a file message, each with its own client id. It should then call `missedMessages` over their range and decode the first frame of each delivery to check that `clientId` matches. It should run against every storage backend. A cluster test in which one resend reaches both instances checks that the message is stored once and echoed correctly.